The tests that save pictures of windows don't agree on how to do it. Some read RACEDAY_GRAB_DIR and some read RACEDAY_SCREENSHOTS. Some make the folder first and some don't. One variable should save every test's pictures the same way, so a single run collects them all.

In this register test, the attendance check saves the window's picture only when RACEDAY_GRAB_DIR is set. It calls reg.grab().save to write plover-register-attends.png there. It reads the variable twice and never makes the folder. Other tests copy the same few lines with small differences. The kestrel window checks and one results test read RACEDAY_SCREENSHOTS instead, and only one helper makes the folder with mkpath. So which pictures appear depends on which variable is set, and an unmade folder probably makes the save fail silently.

I am putting the check in one shared helper, testsupport::KeepPicture, in tests/support/pictures.h. It takes a widget, or an image as with the front window, plus a bare name without ".png". Each test then reduces to one call. I am including the header here and replacing the inline lines. The helper should keep the do-nothing behaviour when the variable is unset and should make the folder when it is missing. A test for it should pin both points, along with the file name it writes.